Some source files do not match the project's formatting style. A few statements run past the column limit. Some single-line if/else chains put their bodies on the same line as the condition. Other files use two-space indents where four is the norm. The whole tree should be brought in line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this file the code is already correct, and only its layout is out of line. In `read_color`, the range check with its early return to `def` sits on one line that runs past the column limit. The string built in the `FontSpec` overload of `format_value` breaks at a point the formatter would not choose. In `parse_value`, the loop over font flags has each `if`/`else if`/`else` body on the same line as its condition. I am reflowing all three the way the formatter does. The bounds in `read_color` stay exactly as they are, the lower bound from `int32_t` and the upper from `uint32_t`. The font string keeps the same pieces in the same order. The flag loop still stops on the first unknown flag through `r.fail`. No braces are added, so the meaning cannot move.

The other files in the tree get the same treatment. Two-space struct and class bodies go to four spaces, access specifiers move to column zero, and long calls are rewrapped. I am not editing by hand so as not to drift from the tool, and I am not touching any logic alongside. No new test is needed. The existing tests for colour reading and for formatting and parsing values should all still pass unchanged, and that is what proves nothing moved.